The sign view controller exists but can't be reached by scene identifier, because the storyboard never registers it. Anything that asks the storyboard for that screen by name finds nothing. It should be registered like the order screens so it can be instantiated by identifier.

Today `StoryboardScenes::registerStoryboard` registers the order screens (`kMyOrderScene`, `kOrderPhoneScene`, `kOrderComplaintScene`) and then the side-menu screens, each through `board->registerScene` with `make<...>()`. `SignViewController` is never registered, so the storyboard has no factory for it. No segue or menu entry leads to this screen, so wiring a segue or adding it to the side-menu block would be wrong. What it needs is a plain scene registration that code can look up by identifier.

Following the neighbouring order scenes, I declare a `kSignScene` constant ("SignViewController") next to them in the header and register it right after `kOrderComplaintScene`. This file also needs to include `account/SignViewController.h`. The identifier string must not clash with any other registered scene. A test should check that asking the storyboard for "SignViewController" after `registerStoryboard()` returns a `SignViewController` instance.